The test helper that checks whether a file is a saved document sometimes reports "no document" while the program's save thread is writing that file. That makes tests fail intermittently. A document that is mid-write should be read once the write finishes, not treated as absent.

Today `isDocument` opens the path read-only and runs a count of tables in `sqlite_master`. It returns true only when that count is positive. If the save thread holds a write lock at that moment, `sqlite3_exec` probably returns SQLITE_BUSY immediately. The callback never runs, `tables` stays at -1, and the helper answers false. From the caller's side, "locked" and "not a document" look the same. Setting a busy timeout on the connection lets SQLite wait for the lock instead. Bounding that wait by `test_support::kDeadlineMilliseconds` keeps it within the same deadline the tests already use. I need to confirm that constant exists next to `kDeadlineSeconds`. I would rather do this than retry in the caller, because SQLite's own busy handler already waits on exactly this lock. The open call needs braces now that two statements depend on it, and `sqlite3_close` stays outside the block, as it is now.

A related flake is in `spinUntil`. It calls `done()` once more after the loop, so a state that passed can vanish between the two checks, for example a file caught between two writes. It should return true as soon as `done()` holds, and only re-check when the time runs out. A test should run `isDocument` while a writer holds the lock and expect true once the writer commits.